A touch-enabled layer that overrides registerWithTouchDispatcher and adds itself to the dispatcher directly, as overlays do, stays registered after it leaves the stage. Its delegate lingers in the dispatcher. Layers that outlive the director that ran them should also be released quietly, without touching a director that no longer exists. Both should be fixed so that overlays and teardown order behave predictably.

Today unregisterFromTouchDispatcher returns early unless registered_ is set, and only the base registerWithTouchDispatcher and CCMenu's override set it. An override that calls addTargetedDelegate itself never sets the flag, so when the layer leaves the stage its delegate stays in the dispatcher. Unregistering also asks CCDirector::sharedDirector() for the dispatcher. After the director has been purged, that call probably creates a fresh director whose dispatcher never held the layer. Requiring every override to maintain the protected registered_ flag would push bookkeeping onto user code. Looking the dispatcher up at unregister time is the very thing that fails once the director is gone.

Instead I'll route every registration through one helper. It calls the virtual method, then marks the layer registered and records the dispatcher it registered with as a RefPtr, falling back to the shared director's dispatcher if the override didn't record one. The base method and CCMenu's override record their dispatcher explicitly. setIsTouchEnabled, setTouchMode, setSwallowsTouches and onEnter call the helper. Unregistering and setTouchPriority use the stored dispatcher, and unregistering clears it. The director's destructor calls end() while scenes are still around, so layers run onExit while the dispatcher exists.

The test should check that an overlay registers at its own priority (-129). It should check that removal unregisters it and that re-adding it registers it again. Purging the director should leave it not running, and releasing it afterwards should be quiet.